When the output name is a symbolic link, writing through the atomic replacement puts a plain file in the link's place, so the link is lost and the file it points at is left untouched. The file the link names should be replaced instead, and the link should stay.

Today ReplacementFile keeps a single name, target_. It writes a temporary file and renames it over that name, and it writes straight into devices and pipes. When target_ is a symlink, the rename swaps out the link itself. The link vanishes and the real file keeps its old contents, which is probably not what anyone passing a link on the command line expects. I want to keep two names: target_ stays the name the user gave, for error messages, and a new place_ holds the path actually replaced, either the target or the file its link names. The temporary file probably needs to sit next to place_ rather than target_, so the rename stays within one directory and filesystem.

Resolving the link needs care. A relative link target is relative to the link's directory, not the current one. A chain of links should probably be followed to the end. A dangling link should probably still create the file it names. The device and pipe check should look at the resolved file. Messages should keep showing target_.

Tests should cover these cases: a link to a regular file ends up still a link, and the file it names holds the new contents. A relative link in another directory resolves correctly. An interrupted write leaves the linked file intact.